At the end of a run, the last batch's files are synced only once the batch before them has finished committing. That wait adds time to every run. The last batch should do its sync work while the earlier batch commits. A sync that fails early must still end the run at that file, with the same error and the same files kept as a failed commit gives.

Today SyncAll allocates a per-call vector of exception_ptr, syncs every waiting file on helper threads, and returns the index of the first failure. The error lives only for that call, so nothing can be synced ahead of CommitAll. I will give each Waiting a synced flag and its own stored error. SyncAll then skips files already synced, and the helper count is based on the unsynced files. The first stored error is still what it reports. A new SyncAhead runs the same loop and drops the returned error, because the error stays with its file for CommitAll to report in order. This is better than failing the run right away from SyncAhead. It keeps the existing rule that earlier files commit and the run ends in the failed one. It also removes the allocation that could fail.

FinishedFiles::Commit should call SyncAhead only when nothing has failed, the committer is busy, and the batch is not empty. Add must initialize the new fields. A test should make the last batch's sync fail while the earlier batch commits. It should check the error text, two files written, lastIndex 2, the earlier sample file left as it was, and the random stream where converting a, b and c one after the other leaves it.